When the entry refuses to log a QSO because the rig is out of band, or because it sits on a WARC band where no contest is held, the result label shows the reason ("Out of band…", "Not a contest band: pick a band") but not in red. Other refusals to log show in red. These should too, so an operator sees at a glance that nothing was logged.

In the rig-following test, an out-of-band frequency leaves zero rows and a result text starting with "Out of band". On each WARC frequency, even after a second Enter, nothing is logged and the text reads "Not a contest band: pick a band". The test checks only the words, though, and these refusals probably don't get the red treatment that other reasons not to log receive. The label named "EntryResult" should carry a WindowText of QColor(200, 0, 0) in both cases. The clean fix is probably to route these messages through whatever path already sets the error colour, rather than painting the label separately, so every refusal stays consistent. I still need to check where that colour gets set.

The test should find the label by its object name, EntryResult, and compare its palette's WindowText colour to exactly (200, 0, 0). It should check this after the out-of-band attempt and inside the loop for each WARC hertz value after the second Enter, so a repeated refusal keeps the red too. A later successful log should presumably reset the colour, which deserves a look.